Today an SMS batch leaves its history row only after the gateway answers. If the program is killed or the machine goes down while it waits, a post that may have reached the gateway leaves no trace. Every post should leave a row, "result unknown" until the answer is known. A post should not be made at all if its row cannot be recorded.

The history file can only write a finished row through AddSendHistory, with the result already known. The send loop calls it after SmsSendPost returns. That is why nothing is recorded while the answer is awaited. I mean to split the row's life into three steps. First, insert the row committed on its own before the post, its result set to kSmsUnknownResult from the gateway header, reusing AddSendHistory. Next, update FSendResult by FItemID once the answer arrives, writing the success log in the same write action when logSuccess is set. Last, delete the row if the post never left. The delete also requires FSendResult to still be the unknown result, so a row that already has a real result is never removed by mistake.

I am not wrapping the whole post in a single transaction. A transaction that stays open across a network wait would be lost on a crash, which defeats the purpose. The send loop has to change too. It must break with historyError when the pending insert fails, and it must remove or update the row afterwards. Tests should pin several things. When updates are refused, the answer is still reported and the row stays "结果未知" with no success log. When no row can be written, there are zero posts. A process killed while the gateway never answers leaves its row.